After an insert or erase, the tree refreshes the cached grandchild hints of every ancestor that still has its stale bit set once the rebalancing climb stops. Each of those refreshes recomputes all four hints of the record and reads both children, even though the links that changed all lie under one child. The untouched side costs a cache-line load per ancestor and gains nothing. The hints should still match the tree exactly after every insert and erase, but these ancestors should only read and rewrite the side where something changed.

Today `settleHintsAbove` walks up from where the climb stopped. For each record whose bit in `stale` is set, it calls `refreshHints`, which rebuilds all four hints from both children. The rest of this file already avoids reading lines it doesn't need, for example taking s's weight "without reading its other line". Above the climb, though, only one child of each record can have changed: the one the walk just came up from. The hints on the other side are still right, and loading that child only to rewrite the same values is wasted work.

So I want a refresh that takes the child on the changed side and rewrites just the matching pair of hints. Index 0 and 1 belong to the left child and 2 and 3 to the right, picked by `x->left == c`. Each is computed with `grandchildHint` from that child's left and right. The awkward case is a null child, which happens when the changed link now holds nothing. Comparing against null can't tell the sides apart, so I use a convention: a null c means the left child if that is null, otherwise the right one. With the `noChild` record standing in for the missing child, both hints on that side come out as hints to nothing. That is correct for an empty side. When both sides are empty, it also doesn't matter which one is rewritten, provided the other was already right.

`settleHintsAbove` then needs to know which child it starts from, and pass `x` up as the new `from` at each step. The alternative is to keep `refreshHints` and skip the work somewhere deeper. That would still read both children, so it wouldn't help. Passing the side down is cheap because every caller already has it.

Every caller needs the right starting child. In `rebalanceAfterInsert`, the climb ends with `x = (*slot)->parent`, so `from` is `*slot`. `from` starts null, but if `parent` is null then `x` is null too and nothing is refreshed. In `eraseNode` there are several cases. In the two-children case with a deep successor, the changed link is `sParent->left`, which may now be null. Because `sParent->left` is then null, the null convention picks the left side, which is the right choice. In the successor-is-right-child case, `s->left` is `node->left`, which is non-null. In the one-child-or-leaf case, the changed link is the parent's slot, so `from` is `child`. The extra call in the successor branch gets `s->parent` as the child of `s->parent->parent`. Inside the erase loop, `from` follows `top`. If that loop doesn't run, the value set by the initial case stands.

One edge case still needs checking. When a leaf is erased from the right of a parent whose left is also null, the convention would rewrite the left side. That case sets `stale = 2`, so the parent's own bit is clear. If anything later refreshes that parent with a null `from`, both sides are empty and the rewritten hints are the same as before. I should still confirm how the erase loop starts, so that `from` really is `start`'s child on the changed side whenever `start`'s bit is set.

A test should run many mixed inserts and erases: leaf removals, removals with a deep successor and with a direct-right successor, and erases that cascade rebalancing up to the root. After each one, it should check every record's four hints against a full recomputation with `refreshHints` on a copy. I also want cases where only one side of an ancestor is refreshed while its other side is non-empty. Those would catch a wrong side index, or a `from` that isn't actually a child of the record being refreshed.